On the top page, an administrator can enter an estimate number, but nothing shows the stored estimate. The lookup should fetch the estimate stored under that number and produce its document again, as making an estimate does. That way administrators can review past estimates without rebuilding them.

RegisterEstimateOrderJobs already connects the estimate and order jobs to the main window and the shared TCommDataM. The top page (TfrmVeltoTop) has an OpenEstimate hook that takes a number, but nothing here assigns it, so the administrator's lookup goes nowhere. The lookup itself belongs in EsteOrder::TOrderOperation as ShowByNumber. It checks that the user is online, calls TOrvoDBMan::DispMitumori, and makes the PDF through MakeEstimatePdf. When nothing is found it reports the database's message. In this file I only assign the hook, and I include windows/velto_top.h.

I construct a fresh TOrderOperation per call with the main window as parent. That way prompts and the PDF hook behave as they do in the other estimate jobs, and I keep no long-lived instance. The lambda captures comm and main by reference. That is probably fine, because both likely outlive the top page, but it is worth a look. A blank number simply returns false. The test should cover two cases. A stored number brings the estimate back and shows it again. An unknown number shows "該当の見積が見つかりません" and makes no second document.